Names the C64 sends are mapped to host names by an ad-hoc letter fold inside the received-name code. This disagrees with how the rest of the server now maps PETSCII names, so saved, listed and loaded names can drift apart. Refusal messages also echo raw PETSCII bytes, and shortening a long message can cut a UTF-8 character in half. Names should map consistently everywhere, and status text should stay readable.

Right now ConvertReceivedName walks the payload itself. It turns shifted letters 0xC1–0xDA into lowercase by masking and adding 0x20, and does the same for 0x41–0x5A by adding 0x20. The directory code now folds listed names with FoldPetsciiLetters from the shared PETSCII names module. If the two folds ever differ, a name saved from the C64 won't match the name a lookup folds to. So I'll have ConvertReceivedName call FoldPetsciiLetters on a string_view over the payload bytes and packet.Length. That leaves the mapping defined in one place and doesn't leave a second copy here to keep in step.

HiddenRefusal currently puts the received name straight into its text. Converting the name through PetsciiToHostName first makes the message read the way the host shows it.

ShortText cuts at 255 bytes. Once host names can hold multibyte UTF-8, that cut can split a character. I'll keep text of 255 bytes or fewer as it is. For longer text, I'll check whether it was valid UTF-8 before the cut, and if so, trim trailing bytes until it is valid again. Input that was never valid UTF-8 is simply cut, as today.

Tests should check that a save, list and load round-trip works for every allowed byte. They should also check that a truncated refusal of valid UTF-8 text remains valid UTF-8 and is no longer than 255 bytes.